Scanning a large folder tree is slow because every question about an entry (whether it can be opened, what its attributes are, what its subfolders and their identities are) walks the entry's whole path from the root again. This happens for each document and each subfolder, right after its folder has been listed. The scan should answer these questions relative to a folder it has already opened, and give the same results as before. Substitute file systems used in tests must keep working without any extra code.

Right now the document listing calls ListFolderFiles with the file system and the folder. For each name it then checks FileCanBeOpened and attributes with the full path. The folder walk lists subfolders by path and then asks for each child's identity by path. In LevelWalk, every folder's attributes are read once when it is visited at statement 30. appendAccepted at the level above then tests the same folders again. So per entry the same path gets resolved several times, and the recursion makes that cost repeat at every level.

I'll add an opened-folder reader to the file-system interface. It answers listing, subfolder identities, openability and attributes by entry name. The base FileSystem gets a default openFolder that forwards each call to the existing path members with folder plus name. That way FakeWorld and any other substitute keep working unchanged, and only the POSIX implementation overrides it. In LevelWalk, each call records the attributes it read, and the parent reuses them through attributesRead instead of asking the disk again. The record is cleared at the start of run.

The folder-walk tests go through ScanContext::from(world.services), which probably gets the path-by-path default. They need a real PosixFileSystem passed in alongside world.events and world.reporter, so the new reader is what gets exercised. That covers names that aren't UTF-8, symbolic-link cycles, and missing entries that should pass over. A separate test should pin down that an opened folder answers exactly as the path calls do. It should cover hidden files, lock files, a subfolder, a link back to the root, a file link and a FIFO, plus case-insensitive patterns. It should also check that a missing name throws on attributes and reports it cannot be opened, and that opening a missing folder fails with PathNotFound.